When a batch run finishes, the summary box offers an "Open output folder" button that hands the folder to the desktop. If no program on the system can open that folder, clicking the button does nothing at all. The user gets no sign that anything went wrong and cannot tell whether the click registered. The wanted outcome is that a failed open is reported on the window's status line, naming the folder that could not be opened. This should use the same wording the program already uses for a link that could not be opened.

Right now the summary box's action button sends the output folder through the same open-a-web-page route that the program's links use. The seam for that route, SetOpenWebPageSeam, takes a callback that returns nothing, so a caller cannot learn whether the desktop managed to open anything. Other tests now write their seams to return a bool: true in the F1 help test, and a switchable Openable member in the update-offer tests. So the open call is probably being changed to report success. The "Open output folder" handler should check that result and write MainFormTexts::LinkNotOpened, filled with the folder path, into StatusLabel.

I'd rather reuse the link-not-opened text than add a new message box. A failure here is minor, and the status line already carries the batch summary line, so a second modal on top of the summary would be heavy.

The test sets up a one-song run into an "out" folder and takes the summary box. It first waits until the status label is non-empty, so the summary line is written before I click; otherwise a late summary line could overwrite or be confused with the failure text. It then installs a seam that records the local path and returns false, clicks every ActionRole button, and restores the seam. Two things should be pinned down. First, exactly one open request goes out, carrying the output folder's local path. Second, the status text starts with the part of the system-translated LinkNotOpened text before "%1", followed directly by the folder path. Comparing only that prefix keeps the check independent of whatever follows the placeholder.